The arena container tests and the arena hash tests each set up the same fixture by hand. Each builds a 1024-byte suballocator, keeps character storage, and defines helpers to turn std::string into velnor::text and back. When this setup changes, every copy has to be edited and they can drift apart. The tests should share one common setup.

ArenaContainers derives directly from ::testing::Test. It builds its own suballocator arena(1024, 2.0f) and keeps a deque of character vectors as backing storage. It defines text_of, which copies a std::string into that storage and wraps it as velnor::text, and the static str, which turns the result back into a std::string. ArenaHash carries a word-for-word copy of all of this. I want to move it into one shared fixture, velnor_test::arena_text_fixture, in tests/kit/foundation/arena_text_fixture.h. Both classes can then inherit arena, storage, text_of and str from it and keep only their own helpers, keys and iteration_keys.

The shared fixture has to keep the members protected, and keep the same names and signatures, so the test bodies compile unchanged. It must also keep the deque: text only points into storage, so the vectors must not move as more are added. Inheriting a fixture is a better fit than free helpers, because text_of needs per-test storage and the arena needs a per-test lifetime. The existing tests act as the check here; they should pass unchanged, with no new assertions.